Set windows currently let the user pick only one item at a time in the item grids and sequence lists. Users want to select several items at once with Shift and Ctrl, act on them together, and drag them between Sets. The main window's status bar should then show how many items the active Set window has selected, for example "4 items selected", while there are several. It should show nothing when one item or none is selected, or when no Set window is active.

The main window's status bar shows only transient messages today, such as the checker's outcomes, which it displays through showMessage for kOutcomeShownMs. Nothing in it reflects the state of a Set window. Now that the grids and sequence lists are becoming extended-selection, the user needs to see how many items a Shift-click or Ctrl+A has taken. The count belongs to whichever Set window is active, so the main window has to be told both when the selection changes and when a different subwindow comes to the front.

I'll add a permanent QLabel to the status bar, named "lblSelected" so tests can find it. Using a permanent widget rather than showMessage keeps the count from being overwritten by checker messages, and the count does not time out. The wording stays with the window: SetWindow gains a selectionText() accessor that returns "3 items selected" or an empty string. A new ShowSelectionCount() in MainWindow reads the active subwindow, casts it to SetWindow, and sets the label to that text, or clears it when there is no Set window. It runs from SetWindow::selectionChanged, which I connect in AddSetWindow, and from the existing subWindowActivated lambda. That lambda has to capture this now. When the last window closes, subWindowActivated probably fires with null, which clears the label.

A test should find the label through the frame and check that it reads "4 items selected" after a Shift range. It should also read "64 items selected" after Ctrl+A over a bank, and be empty after a plain click drops back to one item. Switching between two Set windows with different selections is also worth pinning down, so that the label follows the front window.